The window and the simulated switch each arm their creation timers and route timer ticks in their own hand-written copies, so the simulation can drift from what the window really does. Both should share one definition of the timer schedule and the tick handling, so that simulation tests prove the window's behaviour.

Today CreateProgressWindow sets TIMER_PROGRESS at 50 ms, TIMER_PREPARE at 100 ms and TIMER_QUIT at kDeadlineMs directly on m_hWnd. SimulatedSwitch::Run arms the same three ids with the same periods on its fake queue. OnTimer and SimulatedSwitch::Dispatch each branch on the ids. The progress tick, with its stop, redraw and slow-rearm effects, is written twice, and so is the bar jump. Any later change to one copy leaves the simulation testing something different. I move the creation schedule into a shared ArmCreationTimers that works through SwitchPorts. CCustomWindow::ArmCreationTimers builds a CWindowSwitchPorts and calls it, and the simulation passes its platform.

Tick routing goes to a shared DispatchTimerTick over a host interface. The window supplies a small WindowTimerHost. The header include path also becomes flat. A test should pin down that the simulation arms the same ids and periods as the window, and that the progress timer stops when the jump happens.